Progress reporting (the sink that long operations report to, and its do-nothing variant) currently lives in the row calculator's header. Reports, dialogs, commands, benchmarks and tests all include the calculator just to get it. Progress should be a standalone part of the bar-list layer, so these users depend only on progress and not on the calculator.

Today ProgressSink and NullProgress are declared in calc/RowCalc.h. Because of that, SheetExport, the summary dialog, the tag window, the main window's progress, the command-line runners, the benchmarks and this row-calculation test all include the calculator. Most of them want nothing else from it. I am moving both classes into barlist/Progress.h in the barlist namespace. Leaving them in calc with an alias would keep the odd dependency, so I am not doing that. Every user switches its include and its qualifier to barlist::ProgressSink and barlist::NullProgress. That includes subclasses such as RecordingProgress, BarProgress and MainProgress, and signatures like exportSheet, TFrmPro and TFrmTotal.

The interface has to stay exactly the same, because subclasses override statusText and the show/at/hide hooks. RecalcAll probably needs to take the barlist type too, and the calculator header should include the new header itself. This test still calls RecalcAll, so I need to check whether it still gets the calculator through RowCalcOracle.h once the direct include is gone. A successful build is most of the check. The existing RecordingProgress tests should keep recording the same events.